The installer's registry layer can write binary and string values and delete keys. It cannot write a REG_DWORD value or delete a single value. Both are needed so the installer can keep shared-file reference counts under SharedDLLs, and so an uninstall can drop a file's count entry again. This must work on real Windows and in the test fake.

Right now the Windows implementation of the Registry interface wraps RegSetValueExA for REG_BINARY and REG_SZ, and RegDeleteKeyA for keys that have no subkeys. Nothing writes a DWORD, and nothing removes one named value without removing its whole key. Shared-file counting needs both. Each path under SharedDLLs maps to a DWORD count, and when the count drops to nothing the value has to go while the SharedDLLs key stays. I'll add SetDword and DeleteValue to the interface, and implement them here with RegSetValueExA using REG_DWORD and a local DWORD copy of size four, and with RegDeleteValueA. Both return true only on ERROR_SUCCESS, the same as the existing setters.

The same two methods have to be added to FakeRegistry, which needs a Dword type and matching ops and a log entry for each call, and to the stub registry that always succeeds. The fake should store the DWORD as four little-endian bytes, because that is what Query returns on Windows. Tests should pin down that round trip, and that deleting a value fails when the value is missing or when writes are denied on the key.